Test scripts can set the clock, declare printers and associate them in their prelude, but they have no way to say that a given printer speaks ESC/POS. Scenarios that print receipts to such printers therefore cannot be written. Scripts should be able to declare this in the prelude.

RunPrelude reads the leading lines of a script and dispatches on the first word. It handles "printers" through SetPrinters, "associate" through SetAssociation, clock settings and a few others. Dispatch, which handles the body of the script, rejects "printers" and "associate" with a ScriptError saying the command must come before any other. I am adding an "escpos" prelude word that takes exactly two arguments. ExpectCount with bounds 3 and 3 enforces that the line is the keyword plus those two, and the words are passed to printers_.InstallEscPos. The call is short enough to inline instead of adding a Set* helper. That method lives on the printers object and probably still needs to be written or checked.

"escpos" is printer setup, like "printers" and "associate", so Dispatch should reject it the same way when it appears after the prelude. Tests should check several things. A prelude "escpos" line with two arguments installs the printer. A line with the wrong number of words fails. An "escpos" line after the prelude raises the "doit précéder" error.